The fertilizer reference window's two navigation bars have insert, delete and save buttons that show only glyphs. A screen reader announces them with no name. The same holds for the other reference windows' bars.

Each such button should get a short Russian spoken name. The bars should keep their current look: only the three buttons, and no tooltips.

The window's layout also needs to be pinned down so that regressions get caught. That covers the title, group box captions, panels, splitter, grid columns and the percent editor. The refused-value checks should cover a non-numeric PPM entry as well as an over-long name.

The fertilizer window test suite currently checks behaviour: search filtering, counts following the lists, deletion asking first, and an over-long name being refused. Nothing checks that the named controls exist with the right captions. The bars' glyph-only buttons probably carry no accessible name at all. A blind user tabbing onto DBNavigator2 or DBNavigator4 hears nothing useful, and no test would notice if a caption or column binding drifted.

I want the spoken names to come from one shared place rather than being set separately in each window. The helper module for the reference windows' look is the natural home for this. It already owns the font and the compact, never-cut grid headers, so I widen it into a "reference look" module. It gets a routine that walks a NavBar's visible buttons and gives each one a Russian accessible name: "Вставить запись", "Удалить запись", "Сохранить запись" and so on for every NavButton value. That way a bar that later shows First or Refresh is covered too. I deliberately set accessible names and not tooltips. The bars should look and hover exactly as they do now, and a tooltip would change what sighted users see. Each window that builds a bar still needs a look to confirm it calls the new routine, and the includes of the renamed module have to follow.

For the fertilizer window, the new test EveryNamedControlIsInPlace pins the window title "Справочник удобрений" and the three group boxes with their titles. GroupBox3 is expected to have an empty title. It also pins the five panels, the RzSplitter1 splitter with a handle width of 7, and the count starting at 17. For the grids it checks the fertilizer columns name_udobra and ppm and the composition columns name_element and kol_element, each by object name, bound field and caption. The kol_element editor should be a spin editor with step 0.0001 and max length 100. Both bars must show exactly Insert, Delete and Post. Every button must have a non-empty accessible name and an empty tooltip. The test asserts that the spoken name is present, not its exact wording, so a later rewording does not break it.

The element and coefficient windows get the same treatment in their own tests. They check the group box titles and button captions. They check the bars' button lists: Insert and Post only for the element window, all three for the coefficients window. They check the column captions. The coefficient window's title keeps its existing spelling, which I leave alone.

The refused-value test grows into RefusedValuesAreReportedAndTheRowKeepsItsValues. Typing "6x" into the ppm cell of row 1 must raise exactly one box with the text "T_Udobra: '6x' is not a valid integer value for field 'ppm'". The stored ppm must stay 624. After that, the box record is cleared and the existing over-long name check runs as before. The point is that a conversion failure is reported the same way as a length failure and leaves the row untouched.

One edge case is that structured bindings over an array of tuples need the tuple header, so I add it. Another is that a missing column would dereference null, so the column loop asserts non-null with the object name streamed in. That makes a failure point at the culprit rather than crashing.